The DeviceModelLimits tests still include a case that checks configurations through DeviceModel::Validate. Configuration checking is no longer part of what these device-model limit tests should cover, so that case should go and the remaining limit tests should keep building and passing.

Today the ConfigurationsAreChecked test builds a default config with Config() and expects DeviceModel::Validate to return an empty string. It then expects a non-empty result for each of these inputs: a 33-character name, a mac set to kGroup, an activeProfile of 5, and a firmwareDate of "2026". Configuration validation is probably moving out of DeviceModel, or Validate is going away. If so, this test would stop compiling, or it would pin behaviour in the wrong place.

I could rewrite the test against wherever validation now lives. But that coverage belongs with that code's own tests, and I still need to check that those four rejection cases and the accepting default are covered there. So I am only dropping the case from this suite. The Config() and kGroup helpers are probably used by other tests here, so I leave them alone. The oversized-read test just above stays as it is, including its checks that the payload is a multiple of 38 and equals 1444.